The test that reads our exported iCalendar feed checks each event's start date, summary and UID, but never its end. An all-day event whose end is missing or not the following day would still pass. The feed's check should catch a wrong or misplaced end date on all-day events.

Today parseIcs unfolds the lines. For each event it takes the DTSTART;VALUE=DATE value into feed.days, the SUMMARY into summaries, and the UID. A DTEND line is not matched by any branch, so nothing about it can fail the test. I want each DTEND;VALUE=DATE to equal the day after the event's DTSTART. DTEND is exclusive in iCalendar, so a one-day event ends the next day. I can do this with the existing wellFormed flag instead of collecting a parallel list of end dates. When the DTEND line arrives I compare it with feed.days.last() plus one day.

The edge case is a DTEND that comes before any DTSTART. There days is empty, so I guard on isEmpty and treat that as malformed rather than reading last() of an empty list. The check assumes DTSTART precedes DTEND within an event, which is probably how the writer orders them. A DTEND that repeats the start day should make wellFormed false. The struct's comment needs updating to say the events end the next day.